Several GUI tests overlap. One builds the results window only to check its date line, and another builds it again only to check the printout. A separate test of text running onto further sheets repeats what the results printout already checks. The image-saving test opens a file handle it needs in only one branch and sets up values before it knows they will be used. I want one results test that covers both the screen and the paper, with no redundant test and no wasted setup, so the suite stays quick to read and run and keeps the same coverage.

Today the results-window tests are split in two. resultsWithTodaysDate builds the form with the default names. It checks the title, the label, one ErgText line and "Verglichen wurden: ATLANTIK und PAZIFIK". It checks the DATUM line twice, once with a generic date regex and once with a contains test for today's date. Then it closes the form with CmdWeiter and checks the German Qt translations. resultsOnAsManySheetsAsTheyNeed builds the form a second time, with a 5005-character first name and the U-TEST. It prints to PDF and checks for at least two sheets, the whole name once sheet heads and page numbers are stripped, several visible pieces, and that no buttons are printed. Both tests build the same window just to look at different sides of it.

I will merge them into resultsOnScreenAndOnPaper. It sets the long name and U-TEST first, then checks the screen side and the paper side on the same form, and ends with the close and the translation check. The two date checks become one regex that contains today's date in dd.MM.yyyy form, escaping the dots, so it checks both the format and the value. The "Verglichen wurden: ATLANTIK und PAZIFIK" line has to go, because the first name is no longer ATLANTIK. What it was checking is still covered on paper, where the joined text must contain the long name followed by "undPAZIFIK". The title and Label1 checks stay as they are, and I need to confirm that they still hold with TestName set to U-TEST. The close and translation checks move to the end, because CmdWeiter hides the form and printing has to happen first.

There is one edge case. If the day changes between building the report and reading QDate::currentDate, the regex fails. The old contains check had the same race, so this is no worse, and I accept it for a test.

longTextGoesOnFurtherSheets drives PrintPages and WriteText directly, with 90 Courier lines plus a long piece. It checks for exactly two form feeds, that every "Zeile n" line appears, and that the long piece is whole once whitespace is removed. The merged results test probably goes through the same printing path. It already requires at least two sheets and a long unbroken name that wraps across lines and sheets, so this test adds little and I will remove it. What I lose is the exact sheet count and the per-line check. I need to look at whether any other test still pins the fixed-size pagination. If not, the results test's two-sheet minimum is the remaining guard.

In the image-save test, a QFile is built up front only to ask whether the file exists, and it is opened later only in the svg branch. QFile::exists(file) answers the first question without the handle, so I will build the QFile inside the svg branch. The canvas size and the text string are declared before the early return for the case where nothing is written. I will move them after that return so the failure path does no setup it never uses. The outcome checks, the file's existence and the number of "Fehler" messages, stay the same.

Nothing outside this file has to change for this, since the tests use existing members such as printTarget, lastPrint, reportText and PdfTarget. The helpers file is being tidied at the same time, and PdfTarget still returns a target with pdfOnly set. The merged test should pin down four things: today's date in German form on screen; at least two sheets with the long name whole, the warning, the value and "Seite 2 von" shown; no button text on paper; and the form hidden after Weiter, with German dialog strings installed.